This file has compact one-line forms that break the project's formatting conventions: a single-line function body for is_space and an if/else-if chain with each branch's statement on the same line as its condition. Bring these spots in line with the house style, with no change in behaviour.

The file has a couple of spots written in compact form. One is is_space, which has its whole body on one line. The other is the lead-byte chain in character_at, where each condition and its assignment to length share a line. They are probably what the formatter would rewrite, or what a style check flags. I only expand them: is_space gets a normal braced body over several lines, and each branch of the if/else-if chain puts its assignment on its own indented line. I leave the chain unbraced rather than adding braces, since the loop just below it also uses unbraced bodies.

Nothing else changes. The thresholds 0xf0, 0xe0 and 0xc0 stay as they are, and so do the clamp to text.size() - at and the continuation-byte loop. No test is needed beyond the existing ones still passing. Other files may need the same formatting pass, and that still needs a look.